The test helper that decides whether a printed relative path climbs out of its base uses its own simple segment counting, so it can disagree with what really happens when callers join the path to a place and the file system normalises it. It should judge escape by the same rules callers actually face.

Today `Climbs` splits the printed text on '/' and keeps a depth counter. ".." lowers it, empty pieces and "." leave it alone, and any other piece raises it. It reports a climb as soon as the depth goes negative. That is a model of path semantics written by hand, and it assumes a clean '/' join between base and path. Callers join by plain string concatenation, though, and the file system has its own normalisation rules. A printed path that does not begin with '/' glues onto the last base segment, which the counter never sees. Any separator other than '/' that the platform recognises is also invisible to it. So the check that "a relative path is refused or stays inside its base" can pass or fail for reasons that don't match real behaviour.

Instead of refining the counter, I'll reproduce the caller's join literally. I take a fixed place, "/base/place", concatenate the printed text to its string, and call `lexically_normal`. Then I use `std::mismatch` to check whether every component of the place is still a prefix of the result. Leaving the prefix, including by gluing onto "place", counts as climbing. A trailing slash should still match, because the place's own components come through intact. This needs `<filesystem>` and `<algorithm>`, and `<sstream>` is no longer used. Tests should pin "..", "a/../..", "../x" without a leading slash, and "./a/" as inside or outside accordingly.